Right-to-left paragraphs are laid out as if they were left to right. A Hebrew or Arabic paragraph in a wrapped text starts at the left edge instead of the right. The space that ends a wrapped row does not hang at the row's end in reading order. Long paragraphs are worse: the galley splits them into pieces, and each piece guesses its own direction, so a run of Latin words in the middle of a Hebrew paragraph can flip that stretch to left to right. I want every paragraph, and every piece of one, to take its direction from the paragraph's first strong character and to be aligned accordingly.

Today `layout_paragraph` only runs ICU bidi when some character is right to left. When it does, it calls `ubidi_setPara` with `UBIDI_DEFAULT_LTR`, so ICU picks the level from whatever text it was given. Row placement ignores direction: `HAlign::Min` puts `row.x` at 0 whatever the paragraph's level. The visual runs of a row are built straight from each character's resolved level. As a result, trailing white space keeps the level of the text around it instead of taking the paragraph level as rule L1 requires. The galley's `cut_piece` and `ensure` call `source_->layout(b0, b1, c0)` on byte windows of one paragraph. Each window therefore settles its own direction from its own first strong character.

The fix is to decide a base direction once and pass it down. `layout_paragraph` gets a `BaseDirection` parameter, defaulting to Auto. Auto resolves to the first strong character by a forward scan. ASCII letters count as LTR, other ASCII characters are skipped, and non-ASCII characters go through `u_charDirection`; the scan stops at a line feed. With that level fixed, I run bidi whenever the base is RTL, even with no RTL characters, and pass the explicit level instead of `UBIDI_DEFAULT_LTR`. For each bidi row I copy the levels and reset trailing white space to the base level before forming runs. That way the space hangs at the row's far end. The layout records `rtl` so callers and `first_rows` can tell. For alignment, an RTL paragraph with a finite wrap width mirrors Min and Max: Min becomes `wrap_width - width`, and Max becomes `-wrap_width`. Center stays centred. With an infinite wrap width there is no right edge, so the old placement stays.

For pieces, the direction must come from the paragraph start, not the piece start. `Galley::direction_of` finds that start. If the piece begins a paragraph, the start is b0. Otherwise it comes from a new `ParagraphIndex::line_start`, which searches for the entry whose line feed ends the previous line. A settled, unsplit paragraph just gets Auto. Scanning from the paragraph start could be expensive, so I cap it at 64 KB and treat no strong character as LTR. Results are cached by start byte. The cache is cleared on rebuild and on every edit, and dropped above 4096 entries.

An edit near a paragraph's start can flip the direction of far-away pieces whose own bytes are unchanged. So `ensure` folds the direction into the content hash, and such pieces get laid out again. The sources that cache layouts must key on direction as well. The `LayoutJob` source and the document source mix `base` into their cache keys, and the test `CountingSource` forwards it. `ParagraphSource::layout` gains the parameter everywhere.

While here, `apply_edit` pulls `first` back to the previous piece for any edit in a piece. The real risk is only an edit in the piece's first row. The text before the edit is unchanged, so the old rows still tell where row 1 starts. I check that by counting characters up to the edit, and widen only when the edit falls in the first row, or when there is no layout to tell.

Tests should cover two things. First, a 200 KB Hebrew-led paragraph whose middle is Latin must stay RTL in every piece, with rows ending at the wrap width. The following Latin paragraph must stay LTR. Inserting an "x" at the front must turn the whole paragraph LTR after the next generation. Second, with real fonts, wrapped Hebrew rows must end at the wrap width, and each wrapped row's final space must sit at its left beyond the ink.